Setting the magnifying glass pointer by cursor number has to cover every number the class library defines, up to crSizeAll at -22, which should show the size-all cursor. A number past that, such as -23, names no cursor and should leave the control's own arrow.

SetMagGlassPointer takes the class library's negative cursor numbers and turns them into Qt cursor shapes. -3, the cross, already gives Qt::CrossCursor, and after StopMagGlass the image is back on Qt::ArrowCursor. The two ends of the range are probably where it goes wrong. The bound check or lookup table likely stops short of -22, or is off by one, so crSizeAll either does not come through as Qt::SizeAllCursor or -23 reads past the end of the table. I will put the bound exactly at -22 and keep the fallback to the control's own cursor for any number beyond it, instead of clamping to the nearest known shape. A number with no cursor should not pick one at random.

The test keeps the existing start, follow and stop sequence. Right after the cross check it sets -22 and expects Qt::SizeAllCursor, then sets -23 and expects Qt::ArrowCursor while the glass is still running. The stop still has to return 1 and leave the arrow in place.